The picture view control dereferences its per-window record without checking it. A message that arrives before the record is attached or after it is gone, or a call to SetPictures or PicturesOf on such a window, crashes the process. These cases should be harmless: default handling, no effect, or an empty result.

Today PictureViewProc, SetPictures and PicturesOf all take the result of controls::RecordOf<PictureViewRecord> and dereference it straight away. If that lookup yields null, every path dereferences a null pointer. This can probably happen for early creation messages before the record is attached, for late ones during destruction, or when a caller passes a window that is not a picture view. The tab control and the soft-key menu bar follow the same RecordOf pattern, so they need the same treatment.

I'm guarding at each entry point instead of trying to make RecordOf always return something. A record created on demand would hide lifetime bugs and would allocate for windows of the wrong class. On a null record, the window procedure falls back to DefWindowProcW so creation and destruction still proceed normally. SetPictures returns without invalidating anything. PicturesOf returns an empty vector, which callers can already get from a view that has no pictures. A test should send messages to the view with no record present, and call SetPictures and PicturesOf on a window of another class, and check for no crash and an empty result.